When a form is loading, a component created by an owned component (say a group making its buttons) starts out loading too. When the form's loading ends, those buttons stay marked as loading and never get Loaded. They should finish loading with the form, each getting Loaded exactly once.

Today EndLoading clears the csLoading flag only on the components owned directly, collects them, and then calls EndLoading and Loaded on each one. That inner EndLoading returns at once, because the child's flag was already cleared. So anything the child owns keeps csLoading and never gets Loaded. Letting the child's flag stay set so its own EndLoading runs would undo the point of clearing first: a Loaded handler must see its neighbours finished, and now also the components those neighbours own.

So I'll clear flags through the whole ownership tree before any Loaded call. A private helper, ClearLoading, recurses into each loading child and appends the child after its own descendants. That gives owned-before-owner in creation order. EndLoading then calls Loaded once on every collected component and finally on itself. The header comment needs the same wording. A test should build root, group and button, call EndLoading on root, and check three things: the button is no longer loading, it was not loading when its Loaded ran, and Loaded ran exactly once on both the button and the group.